A batch update run leaves no per-adapter record of what happened to each adapter: whether it was judged, skipped, flashed, or failed, and whether a signal stopped the run. That is what a machine-readable run summary needs. Operators also want a `--check` mode that makes exactly the decisions a batch run makes but writes no firmware. It should not take the flash lock, since it never flashes. Without these, automation cannot see or preview what an update would do.

Right now `fwupg` opens the event log, takes the flash lock and builds the NIC list. `update_listed_adapters` then walks each adapter: it gets a decision, counts skips that are already up to date, and calls `flash_selected` when `decision->flash()` holds. If `g_iInterruptSignal` is set it bails out through `stop_on_interrupt`. Nothing is kept per adapter apart from the log lines, and `flash_selected`'s return value is dropped. So I hook the shared outcome record in at each point. I record the list status right after `build_NIC_list`, so a fatal list is still described. I record every decision, mark the flash start, and pass `flash_selected`'s result to the end marker. I set `g_outcome.signal` in `stop_on_interrupt`, matching what the report-driven path does.

For `--check` I don't write a separate walk. I branch inside the same loop after the decision, so the check sees exactly what a batch run would. It records "would flash" and continues instead of writing. Because it writes nothing, I skip `take_flash_lock` when `g_run.mode` is `kCheck`. This probably also means check can run next to a real update. The interrupt test only follows an actual flash, so a check run never enters `stop_on_interrupt`. Tests should pin down several things. Check mode never calls the flasher or the lock. Up-to-date adapters are still counted. A failed flash comes out as failed in the outcome. An interrupt after one adapter leaves the signal recorded.